Calibration flows write the fitted calibration record to the module through a single call that takes fourteen positional arguments: raw parameter pointer, ceiling, rear, width, height, lens, a reserved zero, two booleans, a tweak count and pointer, and two row limits plus firmware minor. Nobody can tell at a call site which literal means what, and the touch flow and automatic flow repeat the same list with small variations. The record-writing call sites should state their intent in a form that reads clearly and cannot silently swap width/height or ceiling/rear. The byte layout written to the module must stay exactly as it is now.

In the touch flow's points handler, both branches call setCalibParameter with the same long positional list. The only difference is that the tuning branch passes true, n and fit.tweaks.data() where the other passes false, 0 and nullptr. The reserved byte is always 0, the sensor-block flag is always true, and both row limits get the same fit.rowLimit. So there are really two things here: a "fitted" record built from params, the installed screen, a row limit and fwMinor, and an optional set of learned tweaks on top. Ceiling and rear are adjacent ints, and so are width and height, which makes a transposition easy and invisible.

I'd rather not add a second positional overload. The record builder, which now lives under device/, already consumes an Inputs struct. I'll give it a Screen aggregate (width, height, ceiling, rear, lens), a fitted factory, and a chainable withTweaks, and have setCalibParameter take Inputs directly. I'll build the Screen once before the branch so both paths use the same values. withTweaks clamps the count to maxTweaks, zeroes the count when the pointer is null, and sets hasTweaks only when the count is above zero. That covers the old guard in build, which checked for a non-null tweak pointer and a positive count. TargetCounts moves to device/, so the includes here and in the automatic flow need updating, and the automatic flow's identical call has to convert too.

A test should build the record both ways and check that the bytes match what the old argument order produced. In particular: width and height at their u16 offsets, ceiling, rear and lens bytes, both row limits equal, and the sensor block present. For tweaks, check that n pairs are copied, that a count above the maximum is clamped, and that a null pointer yields no tweaks.